The upload model test requires the folder row to show one specific image resource, a classic folder GIF. That ties the test to an incidental choice of icon rather than to what the model promises. The test should keep checking names, paths and the file icon, but stop requiring that particular folder image.

In cellsShowTheirRolesBeforeAndAfterTheStart, the test checks several cells. The folder row shows "plans" and the file row shows "Site.PDF" with the absolute path of the "plans" folder. Two decoration checks go through uploadModelSameIcon: one compares cell(0, 0) with ":/images/icons/folderClassic.gif", the other compares cell(1, 0) with ":/images/icons/doc_pdf.png". The folder comparison asserts which exact image represents a folder. That is presentation detail, not model behaviour, so any change to how folders are decorated breaks the test for no good reason.

I could repoint the assertion at whatever image the folder row currently uses, but that only moves the brittleness. I would rather drop the folder check and keep the PDF one, so the DecorationRole is still exercised on a row where the type-specific icon matters. The display checks stay as they are. This matches the nearby upload-thread tests, which are moving from exact call lists to outcomes: whether a folder was created and where the file went. Whether other tests also pin the folder image still needs a look.